The generic helper for writing a file atomically lives in the output-writer module and is declared under the `output` namespace. Configuration saving and other callers therefore depend on the wizard's output code just to save a file. It should sit with the save-file utilities, and includes should use directory-qualified paths.

Right now `output::writeFileAtomically` in OutputWriter opens a QSaveFile and writes the bytes. It then calls `commitSaveFile` from SaveFile. On any failure it throws UserError "Cannot create file \"%1\". %2" with the native path. Nothing in it is specific to output generation. Configuration's `saveFile` pulls in OutputWriter.h only to reach it, and the full-disk tests reach it through OutputWriter.h as well. It belongs beside `commitSaveFile` in SaveFile, declared at global scope the way that function is. SaveFile will then need TextCodec, UserError, QDir and `<string>`. I'll move the body unchanged so the message and behaviour stay the same, and drop the declaration and its comment from OutputWriter.h.

Callers lose the `output::` qualifier and include util/SaveFile.h. Configuration is one. The full-disk test still includes OutputWriter.h but probably has to add util/SaveFile.h for this call. I'll move the two WriteFileAtomically tests into the SaveFile test file. They pin down that a shorter write fully replaces the file with no temporary left over, and that the error names the file. At the same time I'll switch every include to directory-prefixed paths such as format/, util/, wizard/ and tests/.